The headless and Qt event queues each carry their own copy of the code that runs a fire-and-forget task and prints any exception to standard error. The two copies can drift apart. Both queues should share one reporting behaviour, with the same message text as today.

Right now HeadlessEventQueue::dispatchLoop wraps each task in an inline try/catch. It prints "Exception in event dispatch thread: " plus e.what() for a std::exception and a bare message for anything else, so one failing task does not end the dispatcher. The Qt queue has a file-local runReported with the very same body, which keeps exceptions out of Qt's event loop. That is duplicated logic, and a change to the message or the catch clauses would have to be made in two places.

I'm moving it into a protected static helper on the EventQueue base, runReporting, which both subclasses can call. It fits in the base because every queue kind needs it, while outside callers have no use for it. A free function would work too but would need its own header. The headless file then no longer needs System.h, and the base implementation includes it instead. The catch clauses and message text stay as they are now. Existing tests should still pass unchanged. One worth pinning down: a throwing task prints the expected line to System::err and the next task still runs.